Game dialogs open wherever Qt or the window manager happens to put them, not centred, and a first-time window may be placed before its size settles from its layout. Every dialog should open centred by its whole frame, title bar included, and subclasses should be able to choose a spot of their own.

Right now GameDialog only sets its caption in the constructor and has a showEvent override. Nothing places it on screen. A window that has never been shown gets its size from its layout, and that is what the centring depends on. So in setVisible, when the dialog goes from hidden to visible, I adjustSize first, unless something already resized it (the WA_Resized attribute). Then I place the frame, and after that hand off to QDialog::setVisible. Doing it there, before the window appears, avoids the placement jumping after the frame shows up, which is what the diary dialog was chasing with its move-event refits.

I'm adding a virtual frameSpot that defaults to centring via the shared window-frame helpers, so TNikkiDlg can return its stored Left/Top instead of doing its own placement. I want a test that pins a default dialog opening centred by its frame, and a diary opening at its stored geometry. Reopening an already visible dialog must not move it.